The CLI's sub-command descriptions use mixed vocabulary. `CliBet` and `CliAudit` already expose a `Verb()`, but the record command and the built-in commands still use the older "command spec" / "option spec" naming. One consistent name for a sub-command description and its options would keep the parser, usage text and tests easier to read and extend.

Today `CliRecordCommand::Spec()` returns a `CliCommandSpec`, and `RunOptions()` returns a vector of `CliOptionSpec`, which the "run" description folds into its own option list. Meanwhile `CliBet::Verb()` and `CliAudit::Verb()` are already listed in `CliCommands::Parser()`. The record command looks like the odd one out. I'll rename the struct to `CliVerb` and its option type to `CliVerbOption`, moving the header and source so the file names match. In this file that means `Verb()` replaces `Spec()` and the `RunOptions` return type changes. The option table and text stay the same. A plain type alias would leave two names alive, which defeats the point.

Everything else that uses the old names has to follow:
- the record command header's include and declarations;
- the local `RunSpec`/`DanSpec`… builders, which become `…Verb`;
- `CliParser::Find` and `CommandNames`;
- the usage tests.

Behaviour should not change. The existing tests that check every command and option appears in the usage text, and that `Synopsis(40)` folds lines, still pin that down once the test code uses the new type names.